MessageBox today supports only the basic cases: OK, OK/Cancel and Yes/No, a few icons, and the IDOK, IDCANCEL, IDYES and IDNO answers. Programs that use MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL or MB_CANCELTRYCONTINUE do not build or behave as on Windows. Nor do programs that choose a default button with MB_DEFBUTTON2..4 or test for IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN or IDCONTINUE. The box should offer every standard button set, icon and default button, return the matching answer, and appear as a real dialog that stays above its owner. Offscreen it should still answer 0.

At the moment the Win32 header defines only MB_OK, MB_OKCANCEL and MB_YESNO, the hand, question, exclamation and information icons with a couple of aliases, and four result codes. The box itself is the backend's job through showMessageBox, and the null backend's version just returns 0. I am taking that entry out of the backend table. The core will build the box as an ordinary window, paint it in software and put the pixels up through the new presentPixels hook. showsWindows tells the core when a box would wait for an answer nobody can give.

Since the core now lays out the box, it has to decode the type word itself. That means the full set of button-set values and MB_TYPEMASK to pull them out, MB_ICONMASK for the icon, and MB_DEFBUTTON1..4 with MB_DEFMASK for the focused button. I am also adding MB_ICONSTOP and MB_ICONASTERISK, because programs spell the icons that way too. The result codes IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE have to exist for the buttons to return them. Every value must match Windows exactly, because programs combine and compare these constants as raw numbers. For that reason I am writing them as literals, apart from MB_ICONSTOP and MB_ICONASTERISK, rather than deriving them.

The box window needs two extended styles. WS_EX_DLGMODALFRAME marks it as a dialog, which SpecOf turns into spec.dialog, and the owner becomes transientFor. WS_EX_TOPMOST is probably for a box with no owner, which should still float above everything. For painting I want COLOR_WINDOWTEXT for the message text and COLOR_WINDOWFRAME for the border, both with their Windows indices. That way GetSysColor answers them the same way it answers the colours already listed.

There are some edge cases to settle. A default button beyond the set, such as MB_DEFBUTTON3 with MB_OK, should probably fall back to the first button. Type values inside MB_TYPEMASK that name no set should probably behave as MB_OK. MB_CANCELTRYCONTINUE answers IDTRYAGAIN and IDCONTINUE, not IDRETRY. Closing or pressing Escape should probably give IDCANCEL only where a Cancel button exists. Otherwise it needs a deliberate choice, and I still need to check what the box code does there. The no-video table and the null backend both drop showMessageBox, and I need to look for any other caller that still reaches for it.

The tests should pin down four things. Each new constant has its Windows value. With the null backend an unanswered box returns 0. A test that answers through the box's loop hook gets the right ID for every button of every set. The chosen default button is the one that Enter activates.